The record commands keep views in sync by hand. Add, copy and delete each patch the map's unplaced-room list and the record page's ID list. That is why the main form holds its own unplaced-rooms vector and a MapChanged hook. The commands should only change the world, and each view should stay correct by itself, even after undo and redo. The tests should then read unplaced rooms from the map page.

Right now TRecordCommands::AddOne asks the kind for a list entry through kind.Entry and pushes it into main_.UnplacedRooms for rooms. It then calls main_.MapChanged and adds the entry to the record page. Copy repeats that inside its Step lambda. Delete removes the row from the page, erases the vnum from UnplacedRooms and fires MapChanged again. So the main form owns a copy of map state that only these paths update. Any other path that changes rooms leaves it stale. That is probably why the undo test compares it against FillMap.

I am moving ownership of the unplaced list to the map page, which will rebuild it from the world. The commands shrink to kind.AddNew, kind.AddCopy and kind.Delete, and kind.Entry goes away. Patching the list in yet another undo path is the alternative the code suggests, but every new path would need the same patch. The unparsed-delete branch must also stop calling RemoveUnparsed. This test file only switches from form_->UnplacedRooms to Map().UnplacedRooms(). It checks that a new room is the last unplaced entry and that a copy grows the count by one. I also need to check that the fixture provides Map(), since the other test classes drop their own helpers.